Values that HiGHS cannot solve with reach it unchecked. A finite but huge bound, cost, right-hand side or coefficient passes our calls and only goes wrong later, at the update or the solve, long after the call that caused it. Two entries for the same place, each acceptable, can also sum past the limit, or even to infinity. The calls that add variables, add constraints or change coefficients should refuse such values at once, with Gurobi's invalid-argument code. GRBgeterrormsg should say which value, of which variable or constraint, and the limit. A refused call must add nothing.

Today add_vars and add_constr only test matrix values with std::isfinite. Bounds, costs and right-hand sides get no magnitude check at all, apart from the NaN test on rhs. The constructor also tells HiGHS to take every finite value as given: infinite_bound, infinite_cost and large_matrix_value are set to kInf. So a value far out of scale is stored as it is, and the trouble only shows when the instance is built or solved. By then the update can fail with nothing pointing at the call to blame. I want each value checked where it comes in, against kLargestValue for costs, bounds and right-hand sides and against kLargestCoefficient for matrix entries. Infinite bounds and right-hand sides stay legal, so check_range lets std::isinf values through. Infinite or NaN coefficients keep their plain kInvalidArgument with no message.

The check must see the value as it will be stored, not as the caller passed it. For a column, check_column_values runs store_bounds on lb and ub and puts the cost through gurobi_objective before testing them. For a row, the rhs is tested after gurobi_rhs and row_bounds. Errors go through out_of_range, which writes the text to error_message_ when there is one and returns kInvalidArgument. Messages name the element: "Lower bound of variable 3". Coefficients use coefficient_name with the column and row indices.

Duplicates are the subtle part. append_merged sums the repeated columns of a row, so every single value can be in range while the sum is not. After merging I scan the merged entries from start. On the first entry out of range I shrink pending_index_ and pending_value_ back to start, keeping the rule that a refused row leaves nothing behind, and report the sum. For GRBaddvars' column form, the sums happen later in gather_column_entries. I check them up front in check_column_sums so that an accepted column never makes the update fail. Floating-point addition depends on order, so the check has to add in the same order as the update. I sort each column's entries with std::stable_sort by row and switch gather_column_entries from std::sort to std::stable_sort. Then both keep entries for one row in input order and should reach the same sum. The per-entry range test comes before the pairing, so a single large value is reported as itself and not as a sum.

The order of checks in add_vars matters. The column values go in the first loop, and the sums after the index and finiteness loop. Both come before reserve_more, so a refused call stores nothing. change_coefficients needs the same per-value check. There a later change replaces an earlier one, so nothing is summed and no sum check is needed.

While here I move the HiGHS option setup out of the constructor into a free prepare_instance(api, h). Other code that creates its own instance can then set it up the same way. A null handle now yields kOutOfMemory and is no longer left at setup_code_'s prior value. finish_update also has to commit the stored-value fields priority_, lazy_, vbasis_start_ and cbasis_start_ to the new column and row counts. erase_deleted trims the same fields for deleted columns and rows.

Tests should pin down several things. An out-of-range finite bound, cost, rhs or coefficient returns the invalid-argument code and leaves the variable and constraint counts unchanged. The error message names the right element and index. Infinite bounds and rhs are still accepted. Two in-range entries for the same column in add_constr, or the same row in one add_vars column, are refused when their sum is out of range, including a sum that overflows to infinity. After such a refusal a following valid add_constr works normally. Equal inputs given in different entry orders should behave the same at add time and at update.